The monitor currently guards only $FE00-$FFFF. A load or fill may still write into the I/O page at $FD00-$FDFF, and a load that runs into the guarded area leaves a partial write behind before it stops. The guard should cover $FD00-$FFFF. Any load or fill that would reach it should be refused whole, with nothing written, and the file port should stay idle. Stray writes into I/O registers can disturb devices.

Today the "L" command seems to copy bytes until it reaches $FE00, then reports "? $FE00-$FFFF belongs to the monitor". The old test shows this: loading the long file at $FDF0 leaves 'x' at $FDF0, writes nothing at $FE00, and so fills $FDF0-$FDFF. That range is I/O space, and the port's own register at $FDD0 (m_io[0xDD0]) sits inside it. I will move the boundary down to $FD00 and report "? $FD00-$FFFF holds the I/O page and the monitor". The range check must run before any byte is written. For a load, that means measuring the file's length first and comparing start plus length against $FD00, not stopping part way. For "F", the end address must be checked before the fill begins.

Edge cases for the test. A file of 0x101 bytes at $FC00 overruns by one byte and must be refused, with $FC00 (m_io[0xC00]) still 0 afterwards. A start address inside the I/O page, such as $FD00, must be refused. A start at $FF00 must be refused even when the file does not exist, so the address check comes before opening the file. After every refusal the port register must read 0. For fills, "F FC00 FD00 55" must write nothing at $FC00, and "F FE00 FEFF 0" must still be refused.